The test that checks that, without a records folder, both the save and the log file dialogs open in the suite archive repeats the same block of checks twice. When one of those checks fails, the output does not say whether the save dialog or the log dialog went wrong. I want the check written once, with every failure naming the dialog it is about, and the test's coverage unchanged.

Right now the test clicks btnParamSave, then btnNew in the save dialog, waits for the file dialog and checks that it is not null. It then checks that the archive exists as a directory and that the dialog's directory is the archive. It rejects the dialog, waits for SaveIdle, and removes the archive so the next dialog has to create it again. It then does the same for btnParamLog, without the removal at the end, and finishes by checking that no log is open. The two blocks differ only in the variable name, so a failure message carries no hint of which dialog failed. The same pattern appears in other tests that are being tidied alongside this one, such as the results window's data-folder test.

I will put the shared steps in a local lambda that captures by reference and takes a short label, and stream the label into every EXPECT and into the ASSERT on the dialog. I prefer this to a fixture helper because archive is a local of this test. Two effects to keep in mind. First, the removal of the archive now runs after the log dialog as well, which is harmless, but the archive will no longer exist when the test ends. Second, an ASSERT that fails inside the lambda returns only from the lambda, so the test goes on to the next click. The failure is still recorded, now with its label unless it is the SaveIdle or removal check. The test should still pin down both dialogs opening in a freshly created archive and the log staying closed.